The programmer can only address chips whose high address bits go in the device-select byte starting at b1. The 24xx1025 is the exception: it carries A16 in b3. Today its upper 64 KiB is addressed as if it were a 24c1024, so reads and writes of that half go to the wrong select and fail or misbehave. Reading and writing the whole of such a part should work, with the block bit placed where its data sheet puts it.

Today deviceSelect takes the address bits above the memory-address bytes (shifted down by 8 or 16 depending on address_size), masks them with address_mask, and adds 2 * blk to deviceBase. That always starts the block bits at b1. This is right for the 24c04…24c16, the AT24CM01 and the 2 Mbit parts, but wrong for the 24xx1025, whose block bit sits two positions higher.

I want a per-chip block_shift in the EEPROM description and to shift (2 * blk) left by it. A value of 0 keeps every existing chip's select byte exactly as it is now; 2 moves A16 to b3, so that part's upper half is selected at 0x54 (7-bit). I prefer this to widening or reinterpreting the mask, because the mask still says how many bits there are, and the shift says only where they go. The result is still narrowed to uint8_t. Both ch341ReadCmdMarshall and buildPageMessage have to pass the chip's block_shift through. writeFromStaging must hand chip.block_shift to buildPageMessage. A default of 0 in the declarations probably keeps other callers compiling. Tests should pin down that shift 0 reproduces the old bytes for 24c16 and AT24CM01, and that shift 2 gives the b3 select for a 24xx1025 address at 0x10000 and above, on both the read and the page-write path.